When a folder is denied because its own user lacks rights to it, the message says only "permission denied". That is typically a folder the user made earlier under a restrictive umask. The message should also say how the owner can give itself its rights back. The log folder wording should also be shareable by other callers.

Today folderDenied reports the user, the folder, its mode and its owner when entering fails with EACCES, and then stops at "permission denied". When st.st_uid equals geteuid(), the user owns the folder but a umask stripped its owner bits, and the fix is theirs to make. So I append a hint, only in that case, that chmod u+rwx on that path gives its owner its rights back. A folder owned by someone else keeps the plain message, because the user cannot chmod it.

Separately, the package log's flush path builds the "its folder F cannot be made: Read-only file system" or "its folder F does not exist" text inline. I move that into a missingFolder helper beside readOnlyFileSystem, declared in the header, and have the log call it with the parent of its path. The wording stays the same. Tests should pin the hint on an own folder with mode 000, its absence on a foreign folder, and both missingFolder outcomes.